The .xls export writes every cell as text, so spreadsheet users cannot sum, sort or chart the numeric values without converting them first. The wanted outcome is that numeric cells are exported as real numbers that keep their decimal places, as the .xlsx path is probably already meant to do.

Today the BIFF record helpers can write fonts, style and cell XFs, text cells via PutLabelSst, and blank cells. Besides the format 0 of the default cell XF, the only number format the cell XFs use is the built-in text format 49. To store real numbers I need three things. First, a NUMBER record (0x0203) carrying the double's 64 bits in little-endian order. Second, a FORMAT record (0x041E) for each decimal count in use. Third, a set of XFs per format, so a cell can keep its alignment and wrap and still show "0.0" and the like. Custom formats start at index 164, because the ones below are built in.

In this file I'm adding AppendFormat. It writes the index, the character count, a flag byte of 0 (one byte per character, which is fine because format codes are ASCII), and then the code bytes. I'm writing the 8-bit form and not UTF-16 because the codes never need more. The record header also declares PutNumber with std::bit_cast, so I'm adding <bit> here. In the writer, XfFor gains a format slot. A number record is 18 bytes, longer than a label record, so the per-row buffer has to be sized by kNumberBytes. Tests should cover these:
- the FORMAT record's bytes for a short code;
- a NUMBER record's bytes for a value such as 1.5;
- a cell's XF index pointing to the right format.